The run log and messages only know about FTP over TLS. A station reached over SSH cannot be described. Its security note would wrongly call its host key a "certificate SHA-256". A first-seen host key has no "remembered" line. A changed host key has no cause text saying that no password was sent and how to recover. A station whose protocol the run cannot speak has no message at all. SSH stations need to report their host key in the same plain, translated way that FTPS stations report certificates, so users can trust what the log tells them.

Today `tlsNote` takes a `TlsSessionInfo` and writes one line for the run log file. The line is either "unencrypted", or "encrypted with protocol X and certificate SHA-256 Y", which also says whether the system trusts the certificate. The helpers next to it, `certificateRememberedLine` and `certificateChangedCause`, only talk about certificates. The sending code is moving from an `FtpClient` to a general `StationSession` that reports a `SessionSecurity`. The security line therefore has to take that type, and it has to describe both cases: a TLS certificate, and an SSH host key.

I'll rename `tlsNote` to `securityNote` and have it take `SessionSecurity`. I'll keep the unencrypted branch as it is. To tell the two kinds apart I'll look at the fingerprint: a host key fingerprint begins with "SHA256:", while a certificate fingerprint is written without that prefix. That saves adding a field just for the note. The catch is that it depends on how fingerprints are formatted, so the SSH session side needs a look to confirm it produces exactly that prefix. For host keys, `trustedBySystem` means the key was found in known_hosts, and the wording says so. Alongside this I'll add `hostKeyRememberedLine`, `hostKeyChangedCause` and `protocolUnavailableCause`. They mirror the certificate texts and go through `QCoreApplication::translate` under "RunTexts". The changed-key cause states that no password was sent and points to forgetting the old key in the system settings.

The header declarations must match these functions. `SendRun` must call `securityNote` from its renamed `reportSecurity` and use the new causes where it fails a station. Any remaining `tlsNote` callers need updating. The translation files will need the new source strings. Tests should check each of the five note variants: unencrypted; certificate, trusted and untrusted; and host key, trusted and untrusted. They should confirm that a certificate fingerprint never gets the host-key wording, and that both fingerprints appear in the changed cause.